The self mode of the resource probe reports counts only before and after it makes 10 brushes, 10 events and 3 windows. That shows a count rising but not whether it falls back once those objects are gone. Self mode should also report counts while the objects are held, and its header comment should describe what the probe does now.

In self mode the header comment promises counts before and after the process makes its brushes, events and windows. A stub that answers 0 stays flat either way, but a real counter that rises and never comes back down after release is as much a problem for a leak test as one that never moves. So I want a third snapshot taken while the objects are alive, with "after" meaning after they are freed. That mostly means reworking the self-mode code further down and its JSON output. A test should check that each real count goes up in the "while" snapshot and back down in the "after" one, and that unreadable counts still show -1.

The header also needs rewriting. Its per-field list (gui_gdi, gui_user, handles, sys_handles, gdi_table, windows, working_set) repeats what the code probably makes clear at each read, and it will drift. I will shorten the header to the probe's purpose, the -1 convention and the two usages, with self mode described as before, while and after. Any caller that parses the self-mode output needs a look for the new shape.